The test world for the flash runner cannot simulate a flash that aborts with an exception, the way a faulty library would. As a result, nothing checks that a run survives such an abort and reports an installation error. Tests need a way to make the flash throw.

The fake world lets a test mark an operation on a key as failing, refuse it, or hold the flash until a condition holds. All of these still return from the flash call in an orderly way. A real library fault would instead throw out of the call. I want a run case where the flash throws, so I can check that the thread runner catches the exception and turns it into the expected output: the "runThreads: first wait: SEP Flash: " prefix, the message, and "Installation error.".

I'll add a locked setter, like refuse, that sets a boolean member defaulting to false. The flash checks it right after taking m_mutex and throws std::runtime_error("the flash broke off"). Putting the check before m_lastFlashArguments is recorded and before the failure lookup means nothing else happens on that path. The lock_guard still releases the mutex as the exception unwinds. This needs the <stdexcept> include. The new RunBreaksOff case sets up two models and calls the setter, then pins the exit code 8 and the output lines.